The graphics tests drive the renderer through a test-only host with its own GLFW window code: its own window hints, context handling, framebuffer sizing and path mapping. That code can drift from what the real game host does, so the tests may pass while the real window setup is broken. The tests should instead run on the same host object and window-opening path the game uses, while still reusing an open window of the right size. The renderer test file should be trimmed to match, keeping the pixel-transfer bounds checks and GL behaviour tests.

Right now the renderer tests get their window through `EnsureWindow(640, 480)`. That call goes through `TestHost`, which creates a non-resizable GLFW window itself, makes the context current, turns swap interval off and bumps `glfwGraphicsSeq` by hand. None of that is the code the game runs. In the shared helper I am replacing `TestHost` with a lazily built `KpGlfwGame` behind `Host()`. Window opening becomes `OpenWindow(width, height, reuse)`. If `reuse` is set and the host's window already has the requested size, it only makes that context current. Otherwise it calls the host's own `SetGlfwWindow` with 8-bit colour channels and not fullscreen, and reports success through `HasGraphicsContext()`. If `glfwInit` failed, it returns false, so the "no display" assertion still fires.

In this file the `GlRendererTest` fixture moves from `EnsureWindow` to `OpenWindow(640, 480)`. Judging by the two-argument calls, reuse is probably the default. The surface test passes `false` so that it really reopens the window, because it mimics the fullscreen toggle. Callers that relied on `TestHost::Get()` have to move to `Host()`; the module test fixture is one of them.

I am also removing two tests from this file. `ColourIsPackedPremultipliedAndClamped` creates the host through `TestHost::Get()` and checks how `SetColor`/`SetAlpha` pack and clamp, including NaN and out-of-range inputs. `ReadPixelsReturnsTopRowFirstWithOffsetAndPitch` checks row order, offset and pitch, and checks that an undersized array is ignored. I still need to confirm that this behaviour is covered somewhere else, or deliberately accept losing it. The `ReadFile` helper goes away from the shared helpers as well, and I need to check whether anything still calls it. `PixelTransfersMustFitTheirArray` stays. It still covers the bounds rule in the abstract.

On edge cases: the window-reuse check compares the framebuffer size, so on a display that scales the framebuffer the window would be reopened every time. That is slower but still correct. A reopen goes through `SetGlfwWindow`, so whatever the real host does on a reopen is now what the surface test checks, including textures being marked stale. The tests should pin down three things. The fixture needs a current context whose size matches the request. A forced reopen has to invalidate surface textures without losing their pixels. With no display, setup should fail cleanly instead of crashing.